Today the Table can only leave the program as a saved text data file. Users who want the values elsewhere need more ways to get them out. They want to copy a column or a chosen range to the clipboard. They want to send the Table to their spreadsheet application. They also want to save it as a workbook from the File menu.

These commands should be disabled whenever the Table's other data commands are disabled. The new menu text should follow the message language.

The data part of the main window currently declares only saveTable and openDataFile under "Text data files." The header comment describes main_window_data.cpp as saving the Table and importing data files. I will add three public slots to the header: copyToClipboard, exportToSpreadsheet and saveTableAsSpreadsheet. I will also add a private writeTableWorkbook(path) that both workbook slots share. It runs the write as a long operation and returns false after a failure, which it shows, or after a stop. That way the temporary-file export and the save-as path do not each repeat the progress and error handling. Clipboard copy has to verify the result: if the clipboard does not hold the text afterwards, that counts as a failure. A non-numeric curve number or an allocation failure also counts as a failure.

The new File menu item is worded through message(Msg::SaveSpreadsheetItem), unlike the fixed English of its neighbours. So it needs re-texting whenever the message language is set, both in finishCreation and in loadSettings. A private showLanguageTexts keeps that in one place. I also need a saveSpreadsheetAction_ member. In the rules list, the copy and spreadsheet actions and buttons join saveTable under the same enable rule. Tests should pin down the X and Y column choice for the current curve, the range normalisation, and that a cancelled or failed workbook write reports false.